Saving a project currently writes over whatever is at the chosen path without asking, including an existing file or even the source video the project refers to. Saving a project should follow the same destination rules as exporting a movie. It must never replace the source video, and it should replace an existing file only when overwriting is explicitly allowed. The failure should come back as a short one-line reason.

Right now writeProjectFile writes the JSON text to a uniquely named temporary file beside the target and then calls fs::rename over the target. It never checks whether the target already exists, so it silently replaces it. It returns a bool and reports failure through an out-parameter with the same "cannot be written" message every time. Export already has its own rename and cleanup logic in ExportHandle. Rather than keep two copies, I'm moving both onto a shared OutputFile helper: writeThroughTemporary for the project and moveIntoPlace for export. Each takes an overwrite flag, so the temporary-name, rename and cleanup policy lives in one place.

writeProjectFile now takes `overwrite` and returns the reason string, empty on success. That matches the one-line-reason convention elsewhere, and it lets me drop the direct filesystem and Uuid includes. The writer lambda opens the stream, writes the text computed up front, calls close() rather than flush(), and reports bool(out), so errors at close are caught too. The header comment and EditSession::saveProject need updating. saveProject should also refuse the source video as a destination. Tests should pin down three things: an existing file is refused without overwrite and replaced with it, a failed write leaves neither the target nor a temporary behind, and the error is non-empty on failure and empty on success.